When a sample's MPEG audio stream is imported, the whole stream is always decoded, even when the caller needs only its start. An MO3 sample whose record declares a short length (plus an encoder delay) still decodes a long stream to the end, and its output grows as it fills. The import should let a caller ask for only the first so many frames. The result must match the start of a full decode, and a stream that decodes at all must never come back empty. Existing callers that want the whole stream should keep working unchanged.

Today `DecodeMPEGStream` walks every MPEG frame and appends its PCM to `stream.values`. It stops at the end of the stream or once the frame count passes `MaxSampleFrames`, among other stops. `DecodeMP3Sample` and `ImportMP3SampleFile` give callers no way to say how much they need. So a loader that knows the sample's length still pays for the whole stream, and the vector reallocates as it grows.

I will add a `maxFrames` parameter to both public functions and thread it into `DecodeMPEGStream`. Its default is a "whole stream" sentinel at the top of `uint32_t`, so current call sites do not change. The check goes after each frame's PCM is inserted: decoding ends with the MPEG frame that reaches the limit. This means a limit of 0 or 1 still yields one full frame, and nothing is cut mid-frame.

When a limit is given, the expected length is known, so I can reserve once. The reservation is the smallest of three values: the limit, a per-byte ceiling times the stream size, and `MaxSampleFrames + 1`. I multiply that by the channel count and add one frame's worth of values. The per-byte ceiling is 256. Free-format layer II frames of 5 bytes carry 1152 frames, about 230 per byte. Without a limit I will not size from the bytes, because that would overshoot real streams by up to a hundredfold, so growth stays as it is.

The MO3 loader probably needs to pass the declared length plus the delay, and that still needs a look. Tests should check two things. First, that the densest free-format streams of each layer decode whole and stay within the per-byte bound. Second, that limits such as 0, 1, 1152, 1153 and 5000 end on frame boundaries.